The worksheet part handles cells, hidden rows and columns, sheet protection and the dimension, but it cannot work with a sheet's saved selection or with the display text of cell hyperlinks. Callers need to read and write these, keeping the rest of the sheet untouched, as they already can for cells.

Today the worksheet part covers the cells of sheetData (values, formulas, styles), hidden rows and columns, the sheet protection element and the dimension. A cell write keeps its style and its place in the element order, drops a formula's cached value, and never edits a shared string entry that other cells may share. The saved selection and hyperlink display texts are outside that scope, so a caller has to edit the XML by hand. I am extending the part to cover both, following the same rules: change only the target element, keep element order, and leave surrounding content alone.

The header comment lists what the part owns, so I update it to name the selection and the hyperlink display texts. Hyperlink text probably lives in the cell itself, so setting it should go through the existing string path and add a new or identical shared string, or an inline string, never edit a shared entry. Big sheets keep rows as deferred text, so a hyperlink write must parse only the row it needs. Tests should check that a selection round-trips, that other sheetView content is unchanged, and that a hyperlink text change leaves other cells that share the same string unchanged.